Composing a texture resolves each patch name through the PWAD and IWAD indexes for every placement, even though a texture pass could find the patch-name table once up front. A pre-resolved lookup should be accepted and produce results identical to the plain per-name lookup.

PatchIndexes currently has two members, the PWAD index (which may be null) and the IWAD index, and find() probes them in that order. The texture analysis does this lookup per placement by name. I am adding a third member, listed, that holds the find() result for each entry of the names table. Every place that builds PatchIndexes with brace initialisation then has to supply an empty third element. That covers this benchmark's analyze_texture call and its PWAD-then-IWAD setup, the picture wad helper, the patch lookup fixture and PatchWads::indexes. An empty listed means that nothing was looked up ahead, so those callers keep their current behaviour.

The change needs a test showing that both lookup routes give the same answer. In the composition cases I analyze once with the plain indexes and once with a copy whose listed comes from calling find() on each name. The randomized test switches listed on for odd rounds only, so the fallback path keeps its coverage. That test also has to exercise names that miss, which leave a null entry, and a PWAD that is in use.